Several test files each carry their own copy of the same random test-data generators: signed values spread over binades by a mantissa-and-exponent draw, and uniform values in a range. The copies differ only in parameters. They should all draw from one common implementation, so the generators stay identical across suites and any fix happens in one place.

In this vector test header, RandomValues builds a mt19937 from the seed. It draws a mantissa in [0.5, 1.0) and an exponent in [-20, 20], picks the sign from the low bit of gen(), and casts the result to T. Uniform draws from [lo, hi). The matrix tests, the allocation-failure tests and the Davu tests each repeat one of these two loops with different bounds. I plan to make RandomValues and Uniform thin wrappers over shared SpreadValues and UniformValues helpers in support/random_values.h. I keep the local names so no call site here has to change.

The shared helpers take int64_t counts, so callers that hold size_t cast at the call. The key point is that the sequences must stay exactly the same for a given seed. Tests with tuned tolerances and fixed seeds depend on those values. So the helper has to keep the same engine, the same expression for the draws (sign bit, mantissa and exponent, whose relative order C++ leaves unspecified) and the same distributions. A good check is that a fixed seed gives output identical to the old inline loop.